Reading a large table from an Access file is slower than it needs to be. Every row is built as a hash keyed by column name, so each cell costs a name copy and a hash insert. Each datetime cell also goes through QDateTime's string parser with a format pattern, and a big table holds thousands of these. Loading should be noticeably faster. Callers still ask for columns by name and get the values back, and dates still keep their seconds.

Right now `AccessFile::rows` binds each requested column to a buffer. For every fetched row it inserts into a `QHash<QString, QVariant>` under the column name it stored in `Bound::name`. For `MDB_DATETIME` it calls `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss" after converting the bytes to a QString. That means a hash insert and a string copy per cell, plus a Latin-1 conversion and a full format-driven parse per date. Callers already name the columns they want and in what order, so the name key tells them nothing they don't know.

I'll change `Row` to a `QVariantList` holding the values in the order the columns were named. I'll drop `Bound::name`, reserve the row to `bound.size()`, and append. The header comment should say the order follows the named columns, and the QHash include goes away. For dates, the library is told to emit `DateFormat` ("%Y-%m-%d %H:%M:%S"), so the text has a fixed layout. I can slice the fields out by position with `mid().toInt()` instead of running a parser.

Edge cases: if the text isn't exactly 19 bytes, I return an invalid QDateTime, which is roughly what the old parser gave on a mismatch. With the right length but garbage inside, `toInt` yields 0, which makes QDate invalid though QTime takes it as a valid zero, so it still doesn't crash. Empty cells stay a null QVariant. Every caller that looked values up by name now has to index by position, so `AccessSchedule::map` and anything else using `Row` needs a look. The tests build rows as positional lists. A test should check that a datetime cell comes back with its seconds intact, and that the column order matches the request.